When a payment row is removed and its cash document was already deleted at the desk, the document's posting stays in the ledger, but nothing afterwards looks after it. It should go back to the payer once the payment row is gone, yet today it just stays as it was. Separately, a payment whose own ledger posting names the row is still treated as paid by a document it only matches on keys. That can attach the wrong posting. Removing such a payment should leave the ledger right in both cases.

In druga_polowa I walk the standing KASA_OBR rows to find the payment's document. I also list the deleted ones through usuniete_dokumenty, and both use zaplata_dokumentu to decide that a row belongs to the payment. For deleted documents I only keep the text line and whether it was in FK (status1 "T"). The flag feeds dekret_dokumentu, but wynik.dokument stays 0 when no standing document was found. So the posting that a desk-deleted document left in the ledger is never planned again. The plan side can now handle such a document: na_dokumencie takes a usuniety flag and plan_dekretu passes it. What is missing is handing the deleted record over.

So I keep the record number in UsunietyDokument by recording obr.recno() next to the line. When the deleted document was in FK and wynik.dokument is still 0, I set wynik.dokument to that record. A standing document found earlier keeps precedence, and among several deleted ones only the first with a posting is taken. That matches the single wynik.dokument slot. I also swap zaplata_dokumentu for wiersz_dokumentu in both places. It accepts the match only when the document has status3 "T" or the payment's posting does not name the row. This way a payment posted under its own named posting is not pulled onto a document's posting. Using the same predicate everywhere keeps the standing and deleted paths, and dokument_wiersza elsewhere, in agreement.

A test should remove a payment whose document was deleted at the desk with status1 "T", and expect wynik.dokument to equal that deleted record's number. A document with status1 other than "T" must leave it at 0. A standing document must win over a deleted one. And a payment whose FK posting names the row must not be tied to a key-matching document that lacks status3 "T".